In the log table, a screen reader reads column headings as bare numbers ("1", "2", …). The visible header is painted from a separate header model with headings and phase sub-headings. Columns should be announced by the name a sighted user sees, e.g. "Obciążenie L1".

LogTableModel has no headerData override, so the QAbstractTableModel default returns section numbers. The header view paints its own QStandardItemModel, set through setHeaderModel, and that is what users see. Assistive technology asks the table's model instead, and gets numbers. I could try to make accessibility query the header view's model, but overriding headerData on the table model is the simpler and standard route. For horizontal DisplayRole only, and only when a header model is present, I walk the top-level items of header row 0. A heading spans as many columns as it has sub-headings, with a minimum of one. I then return "heading sub" or just the heading. I skip null headings, and anything past the last span falls back to the default. Vertical headers keep their numbers.

A test should build a header model in which one heading has two phase children, and check all four column names. It should also check that vertical section 0 is still "1" and that column 0 is "1" before any header model is set. Probably a style check in another test that compares header text widths also needs to skip HierarchicalHeaderView, because that view paints the other model, not these names.